Checking in a large tree into folders that don't exist yet is slower than it needs to be on a database with several writers. For every file, the check-in locks the parent folder's row or the file's row and looks the name up again, even when the folder was only just created by the same, still-uncommitted transaction and no other writer can see it. After creating each new file row, it also reads that row straight back to build its entry. Those round trips should go, with the same resulting rows and the same protection where it is actually needed.

Today `find_for_writing` returns early only when the database has a single writer, or when a directory it was asked for already exists. In every other case it goes on to the `FOR UPDATE` locking path. From the header comment, that path locks the file to write and, if the name is missing, its folder, then looks the name up again. `find_or_make` keeps a `known_directories` map from (parent id, name) to id so it doesn't walk the same path again, but that map can't tell a folder this transaction found from one it created. So a folder created a moment ago gets locked and re-read for every file placed in it. A row that isn't committed yet is invisible to other writers, so no other writer can race on names inside it.

My plan is to turn `known_directories` into a small struct. It keeps the existing map as `by_name` and adds a set `made` holding the ids `create_directory` returned in this transaction, plus a `clear()` that empties both. `find_for_writing` takes the struct and returns the plain lookup when the parent is in `made`. Only the created branch in `find_or_make` adds to `made`. Found directories and the root, which comes from `catalogue_.resolve`, keep the locking. I choose this over something like skipping locks for anything already in `by_name`. A folder that was only looked up may exist for other writers too, so it still needs the lock.

The second cost is the `create_file` then `catalogue_.entry(id)` pair. I'll add `catalogue::create_file_entry`, which inserts the row and builds the entry from the values it just wrote through a `file_entry::inserted` factory. It sets all three dates to `date(when.seconds())`, because that is what the row stores. The old `create_file` can return that entry's `file_id()`, so other callers keep working.

For edge cases, the struct only holds while its transaction lasts, and after a rollback both parts must be dropped together. So wherever callers now clear or rebuild the map, they probably need to call the new `clear()`, and any other code using the map directly will have to go through `by_name`. That still needs a look across the project. The existing erase of the file's own name after a check-in moves to `by_name`. `made` is left alone there because it is keyed by directory id, not name.

For tests, the catalogue test for `create_file` should become one for `create_file_entry`. It should check that the returned entry matches, field for field, a `file_entry` read back from the database by id, dates included, and that no journal row gets written. A check-in test against a many-writers database should show that files placed in freshly created folders still land correctly and that existing folders still fail over to the "is a directory" errors as before.